Saving the reflection of an animated picture (for example a GIF) writes only a single still picture, and nothing tells the user that the other frames were dropped. When the target format can hold an animation, every frame should be reflected and saved. When it cannot, the user should be told that only the first of the frames was written.

In WriteFileReflection, the code probes the input with ProbeInput, builds a plan with PlanSaving, and then follows the streamed, in-memory or whole-picture roads. All of those roads write one picture. The planner is getting a frame-by-frame read road, chosen for undecoded input with more than one frame when the format holds animation. That plan only takes effect if the writer looks at it first. So before the streamed branch, I hand a FrameByFrame plan to WriteAnimationReflection along with the request and the plan, and return its result.

For multi-frame input going to a single-picture format, I fill result.FirstFrameOnly with a note. The note gives the frame count and the format's Description, and falls back to generic wording when FindSaveFormat returns null. The single-picture roads then go on as before. Tests should check three cases. A multi-frame GIF saved to an animating format gives every frame. The same GIF saved to PNG sets the note and writes one picture. A single-frame input, or a canvas probed as 0 × 0 (treated as one frame), leaves the note empty.